Two call sites still check by hand whether a seam is plugged in before calling it, because the shared seam-calling helper refuses to compile when the argument's type does not exactly match the seam's parameter type. Such calls should go through one path that skips empty seams.

Right now `CallSeam` deduces `Args` from both the `std::function` and the trailing arguments, and the two deductions must agree. Passing `record` to a seam that takes `const DefectRecord&` deduces `DefectRecord` from the argument but a reference type from the function, so deduction fails. That is probably why `SendNotification` and `LoadUserSettings` test `seams_.sendNotification` and `seams_.selectDefect` themselves. `selectDefect` with `LastDefectId` likely hits the same kind of mismatch or a conversion. I make the trailing parameters non-deduced with `std::type_identity_t<Args>`, so only the seam fixes the types and arguments convert to them. This needs `<type_traits>` and C++20, so the build's language standard still needs a check.

I prefer this to adding overloads or casting at each call site, because one fix covers every seam. `LoadUserSettings` still only selects when `found` is true, and it still calls `startTimers` either way. Tests should cover three cases. A seam that takes a reference gets the caller's object and no copy. An empty seam is skipped quietly. A seam with a convertible parameter type now compiles and receives the converted value.